Reading a reel, a list of reels, a Slack user or a list of users, and the service's start-up data file, each repeats the same "every element must be an object that reads cleanly" loop. I want one shared, strict way to read such lists and top-level objects, so the rule can't drift between callers.

Right now readReel calls StrictJSON::object, bails if that fails, then calls reelFromObject. readReelList walks the "reels" array by hand: any element that is not an object, or that reelFromObject rejects, fails the whole list. The Slack user code has its own usersFromArray doing the same thing, and ServiceData::read has two more copies inline. I'll put two small templates in StrictJSON that take a fromObject function pointer. listOf reserves space, moves each record in, and returns nullopt on the first bad element. read parses the top-level object and hands it to fromObject. A plain function pointer is enough here because every reader is a free function returning std::optional<T>, so template deduction stays simple.

The all-or-nothing rule has to stay the same, including the case where a non-object element fails the list. ServiceData now reports a single sentence per kind, "Every reel in … needs a string "id" and "name"." My test writes a data file holding a reel with no name, then checks that the service exits with code 2 and that stderr contains that sentence.